The start-delay option misbehaves on bad input. A non-numeric value, a negative value, or probably even leaving it unset ends up as a zero delay and wipes out the built-in default. Only a valid, non-negative number should change the delay. Anything else should leave the default as it is.

Right now `CliOptions::parse` assigns `qMax(0, p.parser.value(p.startDelay).toInt())` to `startDelayMs` every time. `toInt()` returns 0 on failure, so "abc" and an empty string both become 0. A negative number is clamped to 0 as well. Whatever initial value `startDelayMs` has in the struct is overwritten. If the parser gives an empty string when the option is absent, which needs a look at how `p.startDelay` is registered, then even a normal run loses the default. That is probably the real cause of the bug.

My plan is to parse with `toInt(&ok)` and assign only when `ok` is true and the value is `>= 0`. Otherwise the field keeps its default. I could report a bad value through `o.error`, the way the `--wait` handling just below does, but the wanted behaviour is to fall back to the default, not to reject the input. Zero stays a valid explicit choice. Tests should check these cases: unset, "abc" and "-5" each keep the struct default; "0" gives 0; "250" gives 250.